When I export the fastest-lap list as CSV, names with characters outside Windows-1252 quietly turn into "?" in the file. The same happens when a race is saved as a result sheet. Nothing tells me. The program should write the file and then warn which names lost characters, as the data dialog's list export already does.

Today vExportFastestLapList only warns when exportFastestLapsCsv returns false, and that only happens when the file cannot be written at all. CCsvWriter already keeps track of which cells it could not encode whole and reports them through cellsNotWrittenWhole(). The fastest-lap export never asks for that, so those names lose characters with no message. Only CTempovikDataDialog has a warning for this, and it is a private member there. I could copy that member into the analyzer, but the race result sheet and CResultFiles::writeSheet need the same message. So I am moving it into a shared CSheetMessages helper. It takes a parent widget, which may be null, in which case it falls back to the application's font metrics. It also takes an optional remedy sentence, which keeps the data dialog's Json hint working.

exportFastestLapsCsv gets an optional QStringList out-parameter that defaults to null, so other callers keep compiling. The warning should only appear when the write succeeded. A failed write should still get warnNotWritten and nothing else. A test should pin down three things. First, a lap whose driver has a character outside Windows-1252 shows up in the out-list. Second, an all-Latin export leaves the list empty. Third, a run with more than ten names shows "und N weiteren".